The comparison curve of the three capacity methods along the depth has only one point per metre of the boring log. Décourt-Quaresma and Aoki-Velloso therefore look like coarse polylines, and any jump at a layer boundary is lost. Skempton's figures depend on a blows callback the caller must provide, and they do not match the program's own capacity table. I want the plotted curves sampled finely, with a configurable step and also at every metre's bottom. Skempton's points should agree exactly with the capacity table, so the plot and the report show the same numbers.

Today `capacityCurve` walks `log.metres`. It makes one pile per metre, with the tip at that metre's depth, and skips lengths that are not above `kDepthTolerance`. For Skempton it calls an optional `SkemptonBlowsOnLog` functor. When that gives blows it runs `skemptonCapacity` with the length converted to centimetres. Otherwise Skempton is unknown. The result is one point per metre, and the Skempton figures come from a separate path rather than from the table the program already builds. That is why the curve and the table can disagree.

I'm replacing it with `methodsAlongDepth(log, head, Be, step, fixed)`, which takes its lengths from `curveLengths(log, head, step)` in the capacity profile code. The header comment says those lengths are a point every `step` m plus every metre's bottom, so the Décourt and Aoki jumps are kept. For Skempton I call `capacityAt` and build the method capacity with `capacityFrom(CapacityMethod::Skempton, Pf, Pp)`. When `capacityAt` gives nothing, I use `skemptonUnknown()`. Reusing the table's own computation is better than keeping the functor, because agreement to the bit is the point. The functor, the `<functional>` include and `kCentimetresPerMetre` all go. Points still come only from lengths where `compareMethods` returns a comparison, and I take the tip depth from `pile.tipDepth()`. The argument order changes to head before Be, and step defaults to 0.05 in the header. Any existing caller of `capacityCurve` with a lambda probably needs updating, and that still needs a look.

The old per-metre test goes. The new test uses the uniform sand log with step 0.5. It checks 24 points with length and tip depth equal to L. It checks the hand formulas for Décourt (6πL + 120π) and Aoki (14πL + 200π). It also checks that Skempton's Pa equals `capacityCurve`'s Pa exactly, with EXPECT_EQ rather than a tolerance.